The Places Bar page cannot tell an empty slot from one that holds a value reading as "no place", such as -1 or an empty text. The file dialogs show Windows' own places only when no slot holds a number or a text. The preview therefore needs to know, slot by slot, whether anything the dialogs read is stored.

Right now `WindowsPlacesStore::ReadWin2KPlace` opens the Places Bar key. If the key is missing, it returns a default place (number -1, empty path). Otherwise it reads an integer for `RegDataType::Integer` and falls through to `ReadString` for every other type. That fall-through throws for things like binary or multi-string data, and yields an empty path when such a value has no data. So "no value", "DWORD -1", "empty REG_SZ" and "empty binary" all come back as the same `WindowsPlace`. Yet the dialogs treat the first and last as absent and the middle two as set.

I'll add a read that returns the place plus a `stored` flag, and make `ReadWin2KPlace` a thin wrapper over it. That way the two reads cannot drift apart. The flag comes from the single `GetDataType` call already made: it is true only for Integer, String or ExpandString. This is simpler than a separate existence query, which would reopen the key and repeat the type rules. An unreadable value still throws through the same path. A missing key leaves `stored` false.

The page's `LoadRow` will probably keep the result per row so the preview can decide whether Windows' defaults apply. The read tests should check, for every case, that both reads give the same place and the expected flag. Absent values and data-less binary or multi-string values should give false. A stored -1 and an empty text should still count as stored.